Converting an HP-GL plot today always draws it in one look, the design look, which ignores the plot's own pen widths and colours. Users want a choice: a full rendering that honours what the plot itself specifies, or the existing design look. The choice is made with `--style full` or `--style design`. Existing uses of `--labels` must keep producing the design look, because label handling only means something there. The option should be refused, with a clear usage message, when the input is a picture rather than a plot.

Right now `cmdConvert` pulls `--to` and `--labels` out of the arguments and, for a two-file job whose input `isPlotFile`, passes them to `convertPlot`. That function has no say over how the plot is drawn. On the drawing side, `drawPlot` is gaining a `PlotLook`. Design keeps calling `KroDisplayHPGL`. Full calls `KroDisplayHPGLStyled` and passes a zero pen width wherever `-penN` was not given, so the plot's own PW widths apply. So the command line has to carry a look through to `convertPlot`.

I'll add `--style` next to `--labels` in the `splitValues` list so it takes a value. It accepts only `full` or `design` and otherwise gives a usage error, the same way `--labels` checks text/box. The main question is the default when the user gives nothing. `--labels` only affects how the design look draws labels, so giving `--labels` with no `--style` should imply design, which keeps today's command lines working. If neither option is given, I go with Full, since that is the new rendering of the plot as it really is. `--style full` combined with `--labels` contradicts itself, so I refuse it rather than silently drop the labels choice. For pictures, `--style` is rejected just like `--labels`, with its own message.

`convertPlot` needs an extra parameter taking `PlotLook::Design` or `PlotLook::Full`. That signature and whatever it calls, probably `plotPicture`, still need checking. Tests should cover these cases:
- plain conversion chooses Full
- `--labels text` alone chooses Design
- `--style full --labels box` gives a usage error
- a bad `--style` value or a missing value gives a usage error
- `--style` on a non-plot input gives a usage error